The main window still shows blank placeholders for the Panel6 and Panel7 tabs, so users cannot reach the accounts and categories screens from it. Those two tabs should open the real accounts and categories pages, just as Panel3 opens the entry page and Panel11 opens the budgets page. A user should be able to manage accounts and categories without leaving the main window.

Right now the main window registers Panel6 and Panel7 as EmptyPage instances, each parameterised by the kPanel6 and kPanel7 name constants. The fix is to include the accounts and categories page headers and register AccountsPage and CategoriesPage under those same panel names, in the same way EntryPage and BudgetsPage are registered. Once that is done, kPanel6 and kPanel7 are unused, so I drop them and keep kPanel8 and kPanel10 for the panels that stay empty. I keep the page names unchanged so that whatever switches to "Panel6" or "Panel7" keeps working. That switching code probably lives elsewhere and still needs a look.

The real pages bring grids into the main window, which makes per-row costs matter. To cover that, the query model now repaints only the marks of the row being left and the row being entered, instead of every row. The vertical header's size hint also stops measuring every row's mark. The test helpers clickOn, clickRow and typeIntoCell now work on any grid, so a test can drive the main window across its pages. A test should switch to Panel6 and Panel7 and confirm that a real page with working grids appears there.